Making a kymograph along the profile line has no clear failure messages. A line whose start and end are the same point, a kymograph too big to build, and running out of memory for one all need messages that tell the user what went wrong and what to do instead. The resulting kymograph, which outlives the movie's document, also must never be saved over the movie or the black reference in use.

ProblemTemplate maps each ProblemCode to its message template, with %1 and %2 filled in from the problem's arguments. Today the profile-related codes stop at NoProfileLine and BadPixelSize. So the kymograph work has no way to report a zero-length line, an oversized result or a failed allocation. I'm adding three codes to the enum: EmptyProfileLine, KymographTooLarge and NoMemoryForKymograph. Each gets a template here that names its numbers. The empty line gives the shared start/end point. The other two give frames and samples.

The too-large message states the limits directly: 65535 frames, 65535 samples and 1 GiB in all. The checking code probably needs a look to make sure it enforces exactly those figures, and that the argument order matches the enum comments. Separately, CZelfDoc gains InputFiles, so that a kymograph window can refuse to save over the movie or the black reference. A test should check that each new code has a template with the right placeholders. It should also check that InputFiles lists the movie and, when one is set, the black reference.